When a search renumbers selected questions in the list window beside the main window and the user then undoes it with Ctrl+Z, the main window's number field probably keeps a stale number once the question on show is restored. It should always show that question's current number.

The existing test in ListBesideMainWindowTest renumbers selected rows through a search, then undoes step by step from the list's table view. It checks the cells against the values saved in before and that the row count is unchanged, but never looks at the main window. The risk is that undo updates only the list model and the main window keeps showing the number the question had before the undo. Test coverage is the safest place to pin this down first. If the fix is needed, it probably belongs in the undo path that tells the main window about the current question, which still needs a look.

I extend the test in two steps. After the first two undos, the m_LayerStr line edit should still read "2.3". Then a third Ctrl+Z on ListProbe().TableView() takes back the number of the question on show. At that point Cell(0, 3) must equal before[0] again, and m_LayerStr must show before[0] too. That is the edge case: an undo that touches exactly the shown question. The final check, that every dialog answer was used, stays as it is.